The list of known faults in the convergence checks is out of date. The entry for frozen soil's runoff peak with daily steps no longer describes a real failure. The silting-up sub-step fault is still listed for silting-up modes 1 and 2, but only mode 2 still depends on the sub-steps. I want the list to match the model's current behaviour, so that checks that now pass are no longer excused and the remaining entry's note gives the current evidence.

KnownFaults() builds a vector of expected failures. Each entry has a set of conditions, a number whose meaning is unclear to me, a description, and text fragments that identify the report lines it excuses, followed by a flag and sometimes a tolerance. One entry excuses the outlet peak of the finer steps whenever convergence is by steps on frozen soil. Its comment cites 105 m3/s for daily steps against a daily mean of 52.3 from hourly steps. That behaviour probably changed with related work on frozen-soil runoff, so I am dropping the entry outright. Keeping it would hide a regression if the gap came back. A loop after the initializer also pushes the sub-step silting-up fault for modes "1" and "2", using the July storm's two-day-step peak as evidence.

I am replacing the loop with a single push_back for silting-up "2". I keep the same number, description, line fragments and flag, so only the mode-1 coverage goes away. I am not keeping a one-element loop, because a plain entry reads more clearly. The comment also has to change. It should name mode 2 and cite the case that still shows the dependence: January's daily steps on frozen soil with surface routing 5. In that case the outlet volume is 0.555 mm on three sub-steps and 1.229 on one, and the peak is 1.13 against 2.50 m3/s. The suite should now report frozen-soil daily-step convergence and silting-up 1 sub-step convergence as passing without any excuse. The mode-2 outlet peak and volume lines should still be matched by the remaining entry.